When an allocation fails in the middle of the automatic Bayesian training step, that failure seems to switch off automatic training for the rest of the library's life. Later messages from an approved sender are no longer trained as ham, and nothing says so. One passing allocation failure should cost at most the training of that one message. The next message scored through FilterCommand should be trained again and print its "Training: Adding White" line. It matters because a brief memory shortage should not quietly stop the dictionary from learning from then on.

The filter library is loaded with FilterLoad, which reads a tab-separated dictionary. FilterCommand then scores a message file along with its envelope file. The registry here sets "Bayesian Training Mode" to 1 and lists boss@example.com in "Good Mail Addresses". For a message from that sender with AuthenticationStatus=1, scoring should also train the message as white mail and print "Training: Adding White". My guess is that the training path sets some state at the start of the step, such as a busy or in-progress flag, a partly built token list, or a flag that marks training as done or off. It probably only clears or resets that state when the step finishes normally. An allocation failure that throws or returns early leaves the state stuck, and later calls skip training.

The fix belongs in the training step itself. Whatever state it sets on the way in has to be restored on every way out, most naturally with a scope guard or RAII, so early returns and exceptions are covered along with the normal path. Catching the failure at the top of FilterCommand and resetting things there would be more fragile, because the reset would sit far from what it undoes and could easily miss a piece. I still need to check whether a partial update to the dictionary counts can be left behind. If it can, the step should either build its changes before applying them or roll back, so a stopped step does not half-train the dictionary.

Edge cases: the failure may hit before training starts, during tokenising, or while the dictionary is being updated. It may also hit only in the scoring part, and then training is not involved at all. The command's return value may be 0 for a stopped step or nonzero when the failure was handled inside it. So I count only the zero returns as stops, and I require at least one of them.

The test uses the existing allocation-failure hooks, allocationsBeforeFailure and allocationFailed. It moves the failure point forward in steps of five allocations until a run finishes with no failure. After each failing run it makes a normal call and checks that the captured stdout contains "Training: Adding White", naming the allocation index if that line is missing.